The order screen opens as an empty window. The only thing it does is put the company name in its title. It has no information bar, no waiter and table panel, no menu buttons, no order grids, no side-dish or cooking-point choices, and no ENVIAR, LIMPIAR or SALIR buttons. A waiter cannot take an order with it. The screen should load the terminal's area and the waiter and table lists, hold the order lines being built, and let the waiter clear or send the order. Its controls and state should be reachable from the other subsystems' handlers and from automated tests.

Right now Pedido_R is a bare singleton widget. The constructor sets the object name, the icon and the title "Pedido ". Form_Load sets the title to "Vandrel System / " followed by the company name. Form_Unload closes Module1::Conexion. There are no controls and no order state, so there is nothing to take an order with. The destructor is private, which fits a screen that only deletes itself on close through WA_DeleteOnClose.

The screen needs its whole layout and its lifecycle. The order lives only in Grid1: row 0 is the header and line k is row k. Side dishes for the line being built go in Grid2. I will keep that two-grid arrangement and put the column record and the row helpers (limp_grid, AppendLine, ResetSideDishGrid) in their own order_lines unit. The form then owns the widgets and the counters Num_Items and Num_Contornos, which it passes into those helpers by reference.

I will make the controls public members named after the form's controls, and set each one's objectName to the same name, using Name_index for arrays. I could hide them behind accessors, but the handlers in other subsystems and the tests need to reach Grid1, Combo1, dbCombo2, the bmenu array and the labels directly. Each accessor would just hand back the pointer anyway. The arrays are fixed at the sizes the form uses: 45 menu buttons, 3 NuevoMenu frames, 5 Label1 and 3 Command2. lblLabels is sized 12, but only indices 0, 1, 2, 3, 4, 6 and 11 get created. I will note that in the header so nobody dereferences a null slot. The same reasoning makes the destructor public: a test fixture has to delete the instance in TearDown after turning off delete-on-close, and it cannot do that while the destructor is private. The destructor still clears g_instance.

Form_Load creates the three result sets Rs_General, Rs_Producto and Rs_Costo. It then looks up the terminal's deposito row by Cod_Deposito. If there is no row, the terminal still takes orders under area "0", with "PRINCIPAL" shown in Label1[2]. Otherwise Label1[2] gets the row's nombre. After that it appends the company name to the title, sets the button icons through Imagenes_ and calls Limpiar. Form_Unload now has to close the three result sets before the connection, through Cerrar_Tabla. The Botones_Imagen holders are unique_ptrs, so they release with the form.

Every signal handler goes through dialogs::Guarded, the same way closeEvent already does. That way an error shows the error box instead of escaping the event loop. Command2 takes its index, because the three buttons share one click routine. The grids emit Clicked and KeyDown(key, shift), and Grid1_KeyDown probably acts on the Delete key to remove a line through Borrar. The table list runs from "1" to "70". The forward declarations keep the header light. The .cpp pulls in the Qt widget headers, grid.h, order_lines.h, the look and colour helpers, and the resume-next helper that Limpiar uses for its steps.

Tests should run offscreen against the test database with Cod_Deposito "01", and check the following. Loading shows the waiter and table panel with the area name, the date and the waiter and table lists. A missing deposito row falls back to "0" and "PRINCIPAL". Limpiar empties Grid1 back to its header row and resets the counters. Lines appended through AppendLine can be removed with the Delete key. Unloading closes the result sets and the connection. The objectNames should be pinned down too, since other code finds the controls by them.